In the template-copying step of prepareHomeFolder, the chained condition puts the && at the start of each continuation line. This is out of step with the formatting style the rest of the project now follows. Reformat it to match so the code reads consistently, with no change in behaviour.

Today, prepareHomeFolder copies each shipped template to a partial file. It then adds owner read and write permission and renames the partial to its destination. The three steps are chained with && so the whole chain stops at the first failure. On success the file name goes into copied. On failure the partial is removed. The only issue is layout: each continuation line starts with &&. Elsewhere a long line is now split after its operator, or after an assignment's = as in the pg-server.sh stop command, probably to suit a formatter setting.

I am only moving the && to the end of each line. I am not rewriting the condition into separate if statements. Keeping the single chained expression keeps the short-circuit order and the cleanup path exactly as they are. No logic changes, so no new test is needed. The existing tests for copying templates should still pass unchanged.